Several parts of the program each run their own background thread, and each hand-writes the same machinery for it: a mutex, a condition variable, a stop flag, a pause that ends early on stop, and a join in the destructor. The replica sync that keeps a room's copy following the venue's catalogue server is one of them, along with the queue writer and background loudness measuring. These copies can drift apart in small ways. The background threads should share one way of starting, resting and stopping, with the same behaviour as now.

ReplicaSync currently starts a std::thread in its member initializer list. It guards a bool m_stop with m_mutex and wakes the loop through m_wake. Its private rest(ms) waits on the condition variable for ms or until m_stop and returns false on stop. stopping() reads the flag under the lock. The destructor sets the flag, notifies, and joins. run() retries a lost server with doubling pauses up to kLastRetryMs. follow() listens in kListenSliceMs slices and gathers a burst for kGatherMs. Both already express everything through rest() and stopping(), so this class needs only the simplest part of a shared worker: start, stopping, rest and stop. QueueWriter and BackgroundMeasuring also need hand-over, flush and wait-with-predicate, and those are being moved onto the same core worker.

I'm replacing the four synchronisation members with one WorkerThread m_worker. The thread starts from the constructor body rather than the initializer list. The worker must be fully built before run() can touch it. Declaring it last among the members also means it is destroyed first, and the explicit stop() in the destructor joins before m_copy or the handlers could go stale. The existing comment in run() and follow() keeps the same meaning. Returning from either loop when rest reports stop must still end the thread promptly even mid-backoff, because kLastRetryMs can be long. The header drops <mutex>, <condition_variable> and <thread> in favour of core/worker_thread.h. The include for the catalogue master becomes the catalogue store, following the store change made elsewhere. I still need to confirm that nothing in this file uses the master any more.

A test should construct ReplicaSync against an unreachable connection string and destroy it while it is resting in a retry pause. Destruction must return well before the pause would have elapsed, and no notice may arrive after destruction. The same should hold while it is listening on a live server.